The account screens have no way to show the user's profile picture. The backend returns the avatar as a path, sometimes relative to the site and sometimes a full address. QML needs one usable address, exposed on the auth controller and updated when the account changes. The address must point only to a file on the backend's own site, meaning the same scheme, host and port and a location under the site root. Anything else, or an empty path, should give no picture, so a stored value cannot make the app load something from elsewhere.

Today ApiHelper has isAllowedUrl, which accepts https anywhere and plain http only on loopback. There is also backendSiteRoot. Nothing turns a user's avatarPath into an address, so AuthController cannot offer one. I'll add a static helper, siteAddress(path, siteRoot), with the root defaulting to backendSiteRoot(). AuthController::avatarUrl calls it and is exposed as a QUrl property that notifies on userChanged. isAllowedUrl on its own is not enough, because it allows any https host and the requirement is this site only.

The helper parses both strings in strict mode. It returns an empty QUrl if the path is blank, the root is invalid, or the root has no host. Relative input is resolved against the root with a trailing slash forced onto the root path, so the root's last segment stays part of the base. A leading slash is stripped, so "/img/a.png" stays under the root path instead of jumping to the host's top level. Input starting with "//" names another host, so I reject it outright. After normalizing path segments I compare scheme and host case-insensitively. I compare ports through a default of 443 for https and 80 otherwise, so an explicit default port still matches. I also reject any user info and anything isAllowedUrl refuses. Finally the fully decoded path must start with the root path plus a slash and be longer than that prefix, and no segment may still read "..". Encoded dots then cannot slip past normalization.

Tests should pin down several cases. A relative path with and without a leading slash should resolve under a root that has a subpath. An absolute address on the same site should pass. Another host, another port, "//host/x", user info, a ".." escape (plain or percent-encoded), the bare root itself, and plain http on a non-loopback host should each come back empty.